Some everyday mistakes still stop the program at start with no useful explanation.

A connection file saved from Notepad as "Unicode" (UTF-16 with its byte-order mark) is refused as not UTF-8, even though it is perfectly readable. A file with a blank line above the connection string yields an empty string. When the demo database's folder cannot be made or reached, or the component library cannot be read, the clerk sees an English or bare technical error.

These files should be read as the editor meant them. Each path failure should be explained in Lithuanian, naming the path and what is wrong with it.

Today `first_line` opens the connection file in text mode and takes only the first line with `getline`. It strips a trailing carriage return and a leading UTF-8 mark. It then refuses anything that is not valid UTF-8 or that contains a zero byte. A file saved as UTF-16 is full of zero bytes, so an editor's "Unicode" save is told "not UTF-8", although its mark says exactly what it is. A person who leaves an empty line at the top gets an empty string back, which fails later and far from the cause.

I will read the whole file as raw bytes in binary mode and pass them through one shared decoder, `text::from_marked_text`. It drops the UTF-8 mark, decodes UTF-16 that starts with its mark in either byte order, and leaves other bytes alone. Putting this in the text library rather than in the host lets the settings reader's `read_text_file` use the same rule. There I also add a zero-byte check before it tries UTF-8 and then code page 1257.

After decoding, the existing checks still apply: valid UTF-8 and no zero byte. So UTF-16 without a mark is still refused, which is right, since guessing its byte order would mean guessing. Marked UTF-16 that does not decode, such as an odd length or a lone surrogate, raises `ConversionError`. I turn that into the same "not UTF-8" message. The message text changes to say "UTF-16 be baitų tvarkos žymės", because marked UTF-16 is no longer the problem.

I then walk the lines and return the first one that has something other than spaces or tabs, stripping a trailing `\r` myself now that the file is read in binary. If every line is blank, the result is still an empty string, as before.

`demo_connection_string` calls `fs::exists(path)` without an error code. On a folder the user may not enter, that throws `filesystem_error` straight out. A failed `create_private_folders` is rethrown as an English `filesystem_error` as well. I will take the error-code form of `exists` and turn both failures into `host::Told` messages in Lithuanian. Each names the path and carries a reason from a helper in a new `path_faults.h`. That helper probably walks up the path to name the folder that actually blocks the user, and it takes a flag for whether we meant to create or only to reach. The two messages stay distinct: "pasiekti negalima" for a database that cannot be reached, and "Nepavyko sukurti … aplanko" for a folder that cannot be made.

For the component, `com::CreateObject` can throw `ComponentLoadError`, whose text means little to a clerk. I will wrap the call in `created_component`. It catches that error, looks up the library path again with `component_library`, and tells which library failed and why, using `library_fault` with the loader's message, followed by advice to reinstall. If no library path is known, for instance when the class comes from the registry, I rethrow unchanged, because there is no file to name.

Tests should pin down several things. The connection file should work in each form: UTF-8 with a mark and CRLF, UTF-16 little- and big-endian with a mark, and blank or whitespace lines above the string. Unmarked UTF-16 and code-page text should still be refused with the file named. The INI reader should get the same cases, plus truncated UTF-16. Start-failure cases should cover a data home we may not write into, one inside a folder we may not enter, and an unreadable library copy, each checked for the exact Lithuanian sentence and path. Whatever reports a store path that is a folder still needs a look elsewhere.